The per-field metadata for import layouts (code, contents, kind, widths) is called a "spec" throughout: FieldSpec, HeaderSpec, specOf and so on. That name is vague and reads like a format specification. Rename the concept to "descriptor" everywhere it is used. Behavior must not change.

The header declares FieldSpec<Field> with the HeaderSpec and DetailSpec aliases, plus headerSpecs, detailSpecs and two specOf overloads. Every caller reaches field metadata through specOf: the reader, the preview list, the layout writer, and this field list. Here, loadCells builds entries from specOf(cell.field).contents. The cells() method looks each entry up by contents, through detailFieldByContents or headerFieldByContents, and then writes cellText of specOf(*field).code. Because the rename touches the public declarations, every call site has to move in the same step or the build breaks. I'll keep the old names out entirely, with no compatibility aliases, so the vocabulary stays single.

In this file the edit is mechanical: specOf becomes descriptorOf in three places. The longer name pushes the loadCells loop past the line limit, so its body moves to its own line. The lookup-by-contents logic and the cell widths stay as they are. No new test is needed. The existing import field list and reader tests should still pass unchanged, and that is enough to confirm the rename left behavior intact. I still need to grep for any leftover specOf or Spec usage in files I haven't opened.